Indexing always follows the spec's rules for definitions and calls, the ones vexlin_py uses. The product needs to index with its own rules instead. Those rules decide which languages the walk picks up and how calls resolve into edges, and the database has to record which rules built it. An update that switches rules must rebuild rather than mix extractions from both rule sets. vexlin_py's behaviour must not change.

IndexRun is configured through small setters before it runs, such as write_in_place and seal_pages. Right now it takes its resolution from the old registry header, so a run has no way to say which rules it follows. I'll add a rules_ member that defaults to RuleSet::kSpec, along with follow_rules and rules(). The default keeps vexlin_py's runs unchanged, because vexlin_py never passes rules, and index_repository and run_index also default to kSpec. The comment needs to say that follow_rules must be called before walk, since the rules choose the languages the walk takes.

Extraction is affected too. Instead of wiring rule checks into read_and_extract_missing, I'll add a private extraction_hook() that returns the ExtractionHook for the current rules, which is why extract.h comes in. The includes switch to rule_set.h and spec/registry.h. add_call_edges will branch: the product's rules go through ProductResolver, and their calls become one edge per caller and callee that records the call lines. The writer must store the rule set so that database_rules can read it back later. run_update calls follow_rules(request.rules) and saves the rules in UpdateState, so that a mismatch reports "switched to … rules". Tests should check three things: a default run still marks the database as spec rules, a product run records product rules and its edges carry line and lines, and an update under different rules triggers a full rebuild with that reason.